Two autosomal test files each carry their own near-identical copy of the helper that turns a simulated panel and a simulated person into a sample ready to compute. The copies have already drifted: one records each SNP's position and centimorgan value, the other only the chromosome. I want one shared definition, so both suites build simulated samples the same way and future fixes land once.

Today the admixture test file defines SimulatedSample locally. It copies population names, chromosome, reference alleles, the person's two alleles per SNP, and per-population frequencies from panel.Frequency. The painting-block tests have their own SimulatedSample, which builds each SNP through their Snp helper and so also sets position and cm. Both are file-local, which keeps the bodies from clashing but lets them diverge. I'll drop both and include a shared test-support header from each file.

The shared version should probably be the fuller one that carries position and cm, because the painting tests depend on positions and genetic distances. For the admixture EM tests, those extra fields should not matter as long as the EM only reads alleles and frequencies. That still needs a check, since any test result that changes would point to hidden reliance on position. The new header and its source have to be added to the test build, and the shared helper must not collide with leftovers such as PopulationOneSample. The existing admixture and painting tests should keep passing unchanged, which shows the shared helper behaves like both old copies.